The BGR-to-QColor helper lives in the screens layer as `colours::fromBgr`, under a screens-specific header. Colour conversion is not screen-specific. It should live in a shared common location so that non-screen code can use it without depending on the screens directory. Every screen should keep rendering the same colours.

Today the Helm dialog includes "app/screens/colours.h" and calls `colours::fromBgr(0x9F6060)` to build the background colour of the move-count label's stylesheet. The fire output box, begin-turn card, weapon choice dialog and the `actionui` face helpers do the same. The helper takes a BGR integer and returns a QColor. Nothing about that is tied to screens, so it belongs beside other shared code. I'm moving it to "app/common/colour.h" as a free function `colourFromBgr` rather than keeping a namespace. Keeping a namespace for a single function adds little.

This is a mechanical rename. Each caller swaps the include and the call, and the hex arguments stay exactly as they are. I still need to grep for any other users of the old header or namespace and make sure the build files list the new location. The main thing to test is that the conversion keeps its byte order, e.g. 0x0000FF still maps to pure red, so no colours change.